Loading a page takes the address as plain text and quietly turns it into a browser address somewhere inside the load call, and the view's width and window height are worked out separately at each load. Callers should hand over an address that is already understood, and the page size should be worked out once, so both can be checked and reused on their own.

Today StartLoad takes a std::string, runs NormalizeAddress on it, and then loads the result. Normalizing means dropping surrounding blanks, keeping an address that has a scheme, and turning an absolute path, or a relative path that exists, into a percent-encoded file:// address. Anything else gets "http://". The scheme check, HasScheme, and its ASCII helpers sit in an anonymous namespace next to the loader, so nothing else can reuse that reading of typed text. A second overload takes a raw viewWidth and windowHeight. I am moving the address into a type of its own, built from the text, and making StartLoad accept only that type. I am also grouping view width, window height and picture width into a geometry that GeometryOf derives from a width choice. This way one overload takes a geometry and the other takes a choice, instead of two loose integers.

Every caller that passes text now has to wrap it. That includes these two TallPage tests, which pass "about:blank". "about:blank" has a scheme and must come through unchanged. Other callers pass file paths and server URLs. Tests of the address type should pin that "localhost:8080" stays a host and port and is not read as a scheme. They should also check that paths become encoded file:// addresses, as the old comment promised.